Formatting fixed-point numbers for automation lists is slow when a whole column of values is formatted at once, because each value goes through printf-style formatting. It should be faster while producing exactly the same text, including grouping and locale handling.

FormatFixedNumber rounds the absolute value to the requested digits, then calls snprintf with "%.*f" into a 400-byte buffer. It copies the buffer into a std::string and splits that string at the '.' into an integer part and a fraction part before grouping. Lists call this once per cell, so snprintf's locale and format-string overhead adds up. std::to_chars with chars_format::fixed and the same precision writes the same digits as "%.*f". It also returns an end pointer, so I can build the string from buf and end and skip a strlen. That keeps the rest of the function (substr on '.', grouping, the negative flag) unchanged.

The one edge case is a value whose fixed form does not fit in the buffer, so to_chars reports an error. In that case I fall back to snprintf so the output stays as it is today. I need to include <charconv>. A test should compare results against the old printf output for typical values, for zero digits, for negatives that round to zero, and for very large magnitudes.